The real-audio test is meant to prove that every sound which meets a suspended sink still plays. It only checks that for the shuffle sound. The card flips always follow straight after it, while the sink is already awake. Running the same hand twice adds nothing. The test should also cover a freshly opened file meeting the sink asleep.

Today the test loops over two hands. Each hand waits for `SinkBecomes("SUSPENDED")`, opens and plays shuffle.wav, then immediately opens cardflip.wav and plays it three times before `Close()`. Only the shuffle ever starts against a sleeping sink. The cardflip open comes right after a play, so it never exercises that path. The second pass of the loop repeats the first exactly, so it doubles the runtime without covering a new state.

I'll drop the loop and write one hand out in a straight line. It waits for suspension, plays the shuffle and closes. Then it waits for suspension again before opening cardflip.wav and playing three cards, so both first sounds meet the sink asleep. The repeated card plays stay, to check that plays after a wake-up still succeed. The failure message only needs the card index now. After the cards I no longer call `Close()` before the following "held asleep while a stream is open" section calls `Open()` again. I should confirm that `TMediaPlayer::Open` on an already-open player behaves as that section expects.